In a mixed nauty stream, an incremental sparse6 line (';') after a graph6 line fails today, or could change some older sparse6 graph. nauty applies it to the graph read just before it, even a graph6 one, so we should do the same. After a digraph6 line or a bad line, a following ';' line must be refused, not applied to an older graph.

Today the Sparse6Decoder remembers only the graph from the last sparse6 line, in m_nodes and m_edges, with m_havePrevious marking that it is there. The stream reader in GraphSource::Next sends graph6 and digraph6 lines to the decoder's free functions and never tells the sparse6 decoder about them. So a ';' line after a graph6 line either sees no previous graph or toggles edges in an older sparse6 graph, which nauty would not do. I want the decoder to follow every line. For a graph6 line it should keep the line itself and decode it again only when a ';' line actually comes. That way each graph6 graph is not copied into the edge list, which would cost time when most lines have no ';' after them. For a digraph6 line, a LineError, or a bad_alloc, it should forget the previous graph.

Decode has to move the kept graph6 line out and clear it right away, so each line is used only once. The graph6 line is decoded before the ';' line in the stream is, so decoding it again should not fail. The test should cover these cases: a sparse6 line, then a graph6 line, then ';' (it changes the graph6 graph); ';' after a digraph6 line (error); sparse6 then ';' (still works); a graph6 line with a bad length, then ';' (error). It should also check against nauty-listg where nauty is installed.